Every landscape panorama that has been shown once stays loaded in GL memory, and each one costs about 11 MB. After several places have been visited, resident memory keeps growing for panoramas that are no longer drawn. Only the panorama currently on screen should stay in memory.

Today drawLandscape calls chooseLandscape, then loads the chosen panorama's texture when its textureId is still 0. Nothing ever frees the textures of the other entries in m_landscapes, so each place the user has chosen leaves its panorama resident. The fix I want is cheap: on each call, release the texture of every landscape other than the chosen one and reset its textureId to 0. A reset to 0 means the existing path reads the panorama again when its place comes back. I must skip entries whose id is kTextureFailed, so a failed load is not retried on every frame. The chosen landscape may be null; then everything held is freed, which matches drawing no panorama.

I prefer this to an eviction policy in the texture cache because drawLandscape already knows which panorama is current. The cost is a reload when the user switches back, which is acceptable. I still need to check that the prefetch path, m_prefetchedLandscapeWaits, does not fill another entry's textureId in a way that this loop would throw away at once. A test should pin down that after switching places only one panorama texture is held. The bench's new texture listing would show that.